Creating each track file gets slower the more entries a run has already converted. Every earlier track file is passed to create() as a flat list to keep, and each is compared one by one. Long lists should cost the same per entry however many came before.

Today create() takes a span of FileId and walks all of it. The in-memory file system does this when the path already exists, and the disk versions do it inside their kept lambda. The driver builds that span fresh for every entry: the data file, the list, and every earlier track file made from another data file. That makes the work quadratic over a run. I want create() to take one argument that holds a few files listed one by one plus a sorted span that can be binary-searched. find() returns an index across both, so last_failure().kept still says which file matched. A file with an unknown identity skips the sorted search, since only known identities can be ordered.

Every create() override has to take the new parameter, and the memory test double's loop shrinks to a single find() call. The driver keeps sorted track identities as it goes. Tests should pin down that kept gives the right index for a loose file and for a sorted one, which starts at files.size(), and that a missing path is still simply created.